Some of the test sources are not laid out the way the project's formatter lays them out. Long string concatenations, initializer tables and assertions wrap differently from one file to the next, and some lines run past the column limit. Because of this, running the formatter over the test tree rewrites lines nobody meant to touch, and real edits get buried under layout noise in review. Bring the test files, including the file-upload tests, into line with the formatter's output so that formatting is stable. No test should change meaning.

In the file-upload test, two spots do not match the formatter. The byte-for-byte EXPECT_EQ on the multipart body is hand-wrapped, with `s.body` kept on the opening line and the continuation pieces aligned under it. The first row of the `cases[]` table in OutcomesDecideWhetherTheHoldStays, "size off by one", puts its name and lambda on one line, and that line goes past the column limit. The other test files in the tree show the same kinds of drift: string literals split awkwardly, brace tables packed several entries per line, and assertions wrapped by hand. So this is one pass over the whole test tree, not a fix to one file.

I will let the formatter decide the layout rather than adjusting by eye. Hand-tuning is what caused the drift, and it would come back on the next run. For the EXPECT_EQ, that means breaking after the opening parenthesis, putting `s.body` on its own line, and re-flowing the concatenation so that `request_id` joins the previous line where it fits. For the table row, the lambda moves to its own line under the name. The one thing to watch is adjacent string literals such as the header line followed by "Content-Type: image/jpeg\r\n\r\n". They must stay adjacent with no `+` between them, because that is implicit concatenation. Re-wrapping must not split or join them in a way that changes the bytes.

No test should be added or changed. The checks are that every test builds, that the suite passes with the same results as before, and that running the formatter a second time changes nothing. The assertions on boundary markers, `clientRequestId`, the "dsf-" prefix and the hold counts should match what they matched before.